Loading a directory's cluster chain and reading its data is written out more than once: the sub-directory listing, the directory cluster dump and the read benchmark each read the FAT, measure and list the chain, and fetch the clusters their own way. The copies have drifted. Only the listing caps the chain list's size, and only it limits the chain walk to the FAT's own sectors instead of the whole buffer. I want one shared path, described by the volume rather than the tree item, so every caller behaves the same, fails the same way and keeps its current messages.

Today ShowSubDirectory reads a FAT copy into pane.currentBuffer. It walks ChainLength over only the leading sectorsPerFat sectors of that buffer, allocates a cluster list through AllocateClusterList, which refuses anything over kMaxBlockBytes, and fills it with ListChain. ReplaceWithClusters then swaps the FAT for a buffer of sectorsPerCluster times the cluster count. It refuses a size larger than the volume or the drive, and ReadClusterRun fills that buffer. The directory cluster dump's LoadChain does the first half again by hand. It measures the chain over the whole of currentBuffer, allocates pane.clusterChain with no size cap, and keeps the count separately in pane.chainLength. The benchmark repeats it a third time with a std::vector.

So the problem is duplication that has already diverged. A damaged FAT or boot record can make the dump allocate a huge list, or walk past the FAT into whatever else the buffer holds. Either fix would need making twice. Each caller also has to know TreeItemInfo field by field (sectorsPerFat, fatType, sectorsPerCluster, volumeSectors, driveNumber), even though none of this is really about the tree.

I'll put the work behind two calls that take a VolumeGeometry built by VolumeOf(item). One loads the chain into a ClusterChain that owns its numbers and knows its Length(). The other reads the chain's data into the given buffer. Each returns an outcome enum, so callers can switch on it and print their own wording. I could instead move ShowSubDirectory's static helpers into a shared tree file, but they would still be tied to the tree item, and the dump and the benchmark would still wire the steps together themselves. Keeping the chain as one object also removes the chance of pane.chainLength and the block disagreeing.

The outcomes have to keep today's behaviour. An empty chain ends the listing quietly (EndEarly with no text) and makes the dump stop without a message. An unreadable FAT says "FAT not accessible!". A list that cannot be had gives the "buffer for FAT Entries" message. A data buffer that cannot be had, or is larger than the volume or drive allows, gives "Not able to allocate a buffer!" and leaves the pane empty. That bound check has to carry over into the data read. A partial read still lists whatever arrived, after the "Not able to fully load the sub-directory" notice. The listing's sectorCount is still sectorsPerCluster times the chain length, cast to 32 bits because the buffer holds those sectors.

Around it, the cluster dump's LoadChain becomes a switch over the load outcome, pane.chainLength goes away, and ShowFirstCluster and MakeClusterBuffer use the chain's own length and release. PrepareChainBuffer allocates the FAT image from the volume. DispatchSelection's bound check moves to the volume-level FitsVolumeDrive, taking the drive number and sector count. The benchmark uses the two calls and skips with an error unless both succeed fully. The headers for fat_read, cluster_run, fat_chain, drive_size and memory_blocks fall out of this file.

Tests should pin down each outcome: an unreadable FAT, a first cluster with no chain, a chain whose list would exceed the block cap, a data size beyond the volume or the drive, and a partial read that still lists entries. They should also check that the chain walk stops at the FAT's own sectors for both the listing and the dump, and that the dump's next-cluster flag is false for a one-cluster chain.